When a compiled module file disappears from a modules cache, because it was cleaned up or removed by hand, its entry stays in the cache's file record indefinitely. The repair check skips such entries but never drops them, so the record keeps growing with files that no longer exist. Since two checks on the same cache each rewrite the record whole, those stale entries are carried forward every time. A repair pass should drop entries for files that are gone and save the record, while still keeping every file that either check built.

Today `removeDamagedLocked` walks every recorded entry and asks `isDamaged`. That function calls `identityOf` itself and returns false when the file is gone, treating that case the same as a file rebuilt under a new inode. The entry is erased only when the file is judged damaged and removed. The record is written back only when something was removed. So an entry whose file has vanished survives every pass. Because each check writes the whole record, it also keeps getting recorded again.

I want the caller to fetch the identity once and decide both things from it. If there is no identity, the file is gone and the entry is erased. If there is an identity, `isDamaged` (now taking the `FileIdentity` as a parameter) decides as before. A different inode means built anew, and under `writtenInPlace` an unchanged identity means not written since recorded. Both return false and the entry stays. I keep the "built anew" case in the record on purpose, since only a missing file should be forgotten. A hash that cannot be read still counts as not damaged. The write now happens when there were removals or when anything was forgotten, so a pass that only drops gone files still saves the record. Adding `removals.size()` to `removals_` every time is harmless because adding zero changes nothing.

One edge needs a look: `identityOf` probably returns nothing for other stat failures too, not just a missing file. A transient error could then drop a live entry. That would only mean the file goes unchecked until it is recorded again. I also want a comment on `write` explaining that whole-record writes from two checks re-record each other's files.

The test should run two checks on one cache, one of them reached through a directory symlink, each adding a file, with one original file deleted before the last check. It should then show that both new files are caught when written over in place. It should also show that the record still lists an untouched file and no longer lists the deleted one.